The BRAVUS text conversion needs only the scale settings to do its work. Yet today anyone who wants to run it, whether the convert command or a test, has to build a whole shell Session around those settings, with an app folder and an empty third field. Callers also have to pull in the send workflow header just to reach the conversion. I want the conversion to be usable on its own, given only a request, the settings and a frontend. The shell should not be involved, so that the CLI and the tests stay simple.

Right now runTextConversion takes a ConvertRequest, a Session and a Frontend. The only part of the session it touches is session.settings, which it hands to the internal convert function. ConvertRequest and the declaration live in the shell's SendWorkflow header, next to SendRequest and runSend. The implementation already lives among the exports code. It includes OutputFile and ExportRun, but it still reaches back into shell/Frontend.h and shell/SendWorkflow.h. So every caller builds a throwaway Session just to satisfy the signature: the convert command passes context.appFolder, the settings and "", and the tests pass folder.str(), the settings and "". This is a layering problem, with export code depending on the shell, not a behaviour bug.

The fix is to give the conversion its own header under exports. That header takes ConvertRequest and the runTextConversion declaration out of SendWorkflow, and the function takes the IniFile directly. The implementation then includes its own header and base/Frontend.h instead of the shell headers. That Frontend header is probably there already, or else it has to be moved out of shell alongside. I could keep the Session overload as a thin wrapper, but nothing else uses it. Keeping it would also keep the exports→shell dependency alive, so I drop it. The parameter stays a non-const IniFile&, matching what callers hold today. The error handling stays as it is: the try/catch around convert still reports through reportError and returns false.

Elsewhere, the CLI convert command needs its include switched to the new header and its Session construction dropped. The test fixture and the two standalone tests need the same edit. The tests themselves should keep pinning the same behaviour. A missing input should give the "Cannot open file" box and no output file. An output path under a file should give "Cannot create file … Not a directory." with no progress shown. Anything else that includes SendWorkflow.h only for ConvertRequest still needs a look.